The tool that lists a window's child controls, one line per control with its class, id, position, size, visibility, enabled and focus state and text, says nothing about progress bars beyond their class and geometry. The installer now shows a progress bar on its install page. Tests that read this listing need to know how far the bar has gone and over what range. The listing should report a progress bar's current position and its low and high range limits on the bar's control line. Other controls' lines should stay as they are.

Today PrintChild gets a child's class name, maps its window rectangle into the top window's coordinates, and prints one "control" line with class, id, x, y, width, height, visible, enabled, focus and text. For a ListBox it then asks for the count and the current selection and prints "row" lines. A progress window has no window text, so its line carries nothing about how full it is. The new ProgressBar control in the UI library sets PBM_SETRANGE32 and PBM_SETPOS, and the listing has to read those values back to check them.

I'll compare the class name against PROGRESS_CLASSW without regard to case, as the ListBox check already does. That needs commctrl.h, which is also where the PBM_* messages come from. For a progress bar I query PBM_GETPOS and PBM_GETRANGE, passing TRUE for the low limit and FALSE for the high one. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung target can't stall the dump. The values start at zero, so if a call times out the line still prints zeros. I put " position=<pos> range=<low>,<high>" just before " text=". Text stays last because it runs to the end of the line, and anything that splits the line on its keys should still find text in the final place. When the control isn't a progress bar the extra string is empty, so the other lines don't change. The header comment has to document the new fields.

A test should check that the install page's bar reports the range the control sets, starting at low 0, and a position that goes up as the install runs. It should also check that non-progress controls print exactly the same fields as before.